When text is deleted in the report view, screen readers are told that a run of blank spaces was removed, not the characters that were actually deleted. Assistive technology users can't hear what they erased. The accessibility removal notice should carry the real deleted text.

Right now ReportView::Remove normalizes the range and computes the start offset with Offset(from). It measures the removed length as Offset(to) minus that start, edits lines_, and then, if accessibility is active, sends a QAccessibleTextRemoveEvent whose text is that many spaces. The length is right but the content is placeholder spaces, so a screen reader announcing the deletion says nothing useful. The fix is to capture the actual text with TextBetween(from, to) before lines_ is modified. After the edit, that text is gone.

I only capture it when QAccessible::isActive(), so ordinary edits don't pay for building a string. Otherwise it stays an empty QString that the event never uses. The range can span lines, so TextBetween needs to include line breaks the same way Offset counts them, or the event text and offset won't agree. That still needs a look. A test should delete a single-line and a multi-line selection with accessibility active, and check that the event's text matches the deleted characters, line breaks included.